When preparing many small items, such as small textures, the in-order worker pool spends about as much time on thread hand-overs as on real work. Every finished item wakes the committer, even when it is waiting for a different item. Every item the committer takes wakes all workers blocked on a full ring, and each of them fills a single slot before blocking again. The pool should cut these wake-ups sharply while still committing in order, bounding how far workers run ahead, and finishing, failing or cancelling a batch as reliably as it does today.

Today RunInOrder hands out items into a ring of `window` slots and lets a worker start an item only while `next < taken + window`. Every time a worker publishes a result it calls `resultReady.notify_all()`, whichever item it was. Every time the committer takes a slot it calls `workReady.notify_all()`. With `kAheadPerWorker` at 2 the ring is small, so once it is full the workers and the committer ping-pong. Each commit frees one slot and wakes every worker. One of them refills that slot and the rest go back to sleep. A wake-up costs about as much as preparing a small texture, so much of the overhead is scheduling.

I want hysteresis on both sides rather than finer-grained condition variables. A worker sleeps only if it actually found the ring full. Once asleep, it waits until half the window (`refill`, at least 1) is free again, so a single wake-up lets it run a batch. The committer records the index it is blocked on in `awaited`. A worker notifies `resultReady` only when it publishes exactly that item, and `awaited` goes back to `count` after the wait. The committer computes `roomToWake()` under the lock and notifies workers only when that is true. I also raise `kAheadPerWorker` to 4 so that half a window is still a useful amount of lookahead.

The edge cases come from sending fewer notifications. Near the end of a batch, fewer than `refill` items may remain, so the threshold is clamped to `count - next`, or the last workers would never wake. Because workers are no longer woken on every commit, their wait predicate also checks `cancelled()`. Otherwise a cancelled run could leave them asleep until room appears that never will. The `stop` and `next >= failedAt` wake conditions stay. On exit a worker still notifies `resultReady`, so a cancelled committer waiting on an item nobody will start still wakes. I should check that every other path that sets `stop` or `failedAt` still notifies both variables unconditionally.

The test HoldsAtMostAFewItemsPerWorker assumes workers refill the whole window right after each commit. Its committer waits for `prepared` to reach `i + kJobs * kAheadPerWorker + 1`, which would now deadlock. The bound becomes `i + 1 + kJobs * kAheadPerWorker / 2`, clamped to `kCount`, which is what the half-window refill guarantees. The test should still assert that `alive` never exceeds `kMostAlive`. I need to check how that constant is derived now that `kAheadPerWorker` has doubled. Tests for cancellation and failure mid-batch should still pass without hanging.